Writes to a PLC wait for their completion by counting polls. The count is taken from the configured time-out, so the real wait depends on how long each sleep takes and may outlast the transport's own time limit, which then breaks the connection. A send that already finds the link dead is still polled in vain. A type-6 PLC also gets word-sized data-block writes in the wrong shape. Writes should wait by real time, measured from the send, so the driver gives up before the transport does. A dead link should fail at once, and type-6 word writes should arrive correctly.

Right now WriteToPlc ignores the answer of QxSendWrite. It then polls QxWriteCompletion up to state.timeout times, and at least once, with DriverSleep(kCompletionPollMilliseconds) between polls. Polls are counted, not time, so the wait grows with any oversleep. The transport counts its own limit from the send, and it can break the connection before the driver ever reports a time-out. I am replacing the count with a Deadline from core/clock.h, the same approach the read path now uses. The Deadline is built right before the send. I poll until the completion arrives, sleeping with SleepWithin so the last poll still falls before the deadline, and the first poll always happens. If the send itself answers 9 (kAnswerConnectionFailure), the link is dead, so I skip the polling and return 2. Every other send answer stays ignored, because the completion says the same thing.

For a type-6 PLC, a data-block record in words goes through WordRecordInBytes. The transferBuffer byte pairs are swapped before the send and swapped back afterwards, so the cache still sees host order. Words beyond the 16-bit byte addresses return 1 without any transfer. The header comment needs to say all of this. Tests should cover:
- a time-out measured from the send;
- a refused send answered 9 giving 2 with no completion poll;
- a type-6 byte swap that leaves the buffer restored;
- the out-of-range refusal.